An outgoing frame is read again in each place that needs something from it. The PLC mapping, the send log, the transmit queue and the capture file each decide for themselves whether a frame is ASC or RTU, whether its checksum holds, what request it carries and which command code it names. Their rules differ in small ways, so the same bytes can be described one way in the capture and another way in the mapping or the log. I want each frame read once, where it enters the link, with every consumer using that one reading. The bytes must still go out exactly as typed.

Today each consumer parses the bytes itself. `MapToPlcRequest` tries `ReadAscFrame`. It refuses text that `StartsLikeAsc` but does not parse. It strips the last two bytes when the frame is at least three long with a valid CRC, and otherwise takes the bytes as a bare request. `sentCaptureEntry` decides the framing through `FramingOf` with the selected mode. It judges ASC by whether `ReadAscFrame` succeeds and RTU through `rtuChecksum`, then gets the code from `frameCommandCode`. These are separate paths over the same bytes, so nothing keeps them in agreement. A frame to address 0x3A that starts with ':' is exactly where such readings can split.

I am adding a single reading: a record holding the bytes, the framing, a checksum verdict, the request it carries and the command code, built by one function from the bytes and the selected mode. The framing follows the `FramingOf` rule. The shape decides when exactly one of "parses as ASC" and "is a whole RTU frame" holds, and the selected mode decides otherwise. The verdict has three values rather than a bool, because "too short to carry a CRC" is different from a wrong CRC. The capture can then say "none" instead of "bad". `MapToPlcRequest` gains an overload that takes the reading. The byte overload reads with RTU selected and delegates, so existing callers keep working. `Transmission` carries the reading in place of the raw frame and the separate selected mode, and the queue tests move to `.frame.bytes`.

The alternative would be to keep the helpers and call them consistently everywhere. That still repeats the parse at every site and leaves room for the next site to drift. A value computed once and passed along cannot drift.

The edge cases need care. An ASC text with a wrong LRC has no request, because its contents are not guessed at, yet the code is still read from the two hex digits after the address. If those digits are not hex, there is no code. A request typed without a CRC has a Wrong verdict but its request is the bytes as given. A right CRC at a length other than the announced one is not a whole RTU frame, so the selected mode decides the framing, while the verdict is still Right. Two bytes read as Short with a code taken from the second byte, and empty input has an empty request and no code. The old mapping required at least three bytes before stripping a CRC, while the new reading relies on `HasValidCrc` alone. I still need to check how `HasValidCrc` treats very short input so the mapping does not change there.

The test should be data-driven over those rows: a plain RTU frame, an ASC list line with RTU chosen, an RTU frame to 0x3A with ASC chosen, a wrong LRC, a non-hex code, a bare request, a mismatched length, two bytes and nothing. Each row compares all five fields. The request comparison uses a sentinel for "unparsed" and the code uses -1 for none. `ProtocolMode` and `FrameCheck` need metatype declarations to serve as columns.